Two test fixtures each write the loads on the wall for load case 1 by hand, with the same count-and-copy loop into the LuftLast fields. The shared fixture helpers should cover wall loads too, so the fixtures state only what their project adds and no longer repeat it.

In this fixture, after setting P.AnzLF to 1, the code sets P.AnzLastLuftLF[1] to the number of entries in v.wandlasten. It then copies each {horizontal force, moment, depth} triple into LuftLastH, LuftLastM and LuftLastZ at 1-based index j+1. The Schreiben fixture has the same loop. The shared zortest header says a fixture never writes out the common pieces again, and it already offers Stufe, Bodenschichten and Flaechenlast. Wall loads are the piece that is still written twice.

I am adding a helper next to Flaechenlast that takes the load case and a vector of float triples, sets the count, and fills the three arrays. Taking lc as a parameter, and not hardcoding 1, matches Flaechenlast and Stufe. The header then needs <array> and <vector>. Both fixtures call the helper with load case 1. An empty list should still set the count to 0. A test should confirm that the written project data stays the same: the same count and the same H/M/Z values at the same indices.